Hosting a network table from the main window only ever runs an unencrypted server. The host's own client joins it over plain ws, and the lobby hands friends a plain link. The "Gioca in rete" dialog should let the host give a TLS certificate and private key, and that choice should be remembered for the next table. The server should then run over TLS and the link should say so. A friend whose system does not trust the certificate should get a clear explanation instead of a generic failure. Coming back to a hosted or joined table should reconnect the same way.

Today menuGiocaInReteClick builds the ServerLocale with only the room options and the port. The host's ClienteTavolo connects to 127.0.0.1 with the tls field fixed to false. EntraInRete passes false again when it builds the address LobbyTavolo shows. RicordaPosto stores cliente.Indirizzo().Server() with no scheme. Nothing in the window can ask for TLS, so even a server that could speak it would be reached over plain ws, and a remembered table would be rejoined the same way.

ServerLocale is to take a certificate path and a key path and report whether it actually came up secure through Sicuro(). I want the window to follow that report rather than the user's input. So Crea gets server->Sicuro(), the rejoin path sets dove.tls from the server, and the lobby address uses tavolaRemota->Server()->Sicuro() when there is a server. A key that cannot be read should stop the hosting with a message rather than silently fall back. Where that refusal happens needs a look in ServerLocale and in the existing error handling around this block. Taking the result from the server keeps the window from claiming TLS it doesn't have.

The host's own client is the subtle case. It connects to the loopback address, but the certificate is made for the machine's public name, so normal verification fails on the host name. I'll use ClienteTavolo's new FidatiAnche, which accepts a server showing exactly one of the given certificates whatever its name. A small helper, FidatiDelServer, loads the certificate with QSslCertificate::fromPath and hands it over only when the server is secure. It runs on both the Ospita path and the rejoin-hosted path. I prefer this to turning off verification for loopback, because only the host's own certificate gets the exception. A friend's client has no such exception and must trust the certificate through the system.

Friends who don't trust it need a reason. The new Guasto value CertificatoNonFidato gets a translated sentence in TestoGuasto. It names the server and the TLS detail, and tells them the host must use a certificate valid for that address.

To be remembered, the options gain CertificatoTls, ChiaveTls and ImpostaTls. The dialog is seeded through ImpostaFileTls before it runs. After hosting I save the chosen pair with ImpostaTls and Salva. The rejoin-hosted path reads them back, because reopening a table should come back over the same protocol. RicordaPosto prefixes wss:// when the address is TLS, so a rejoin as a friend parses back to a TLS connection. I'm assuming the address parser already accepts that scheme, which I should check. If opzioni is null, the rejoin-hosted path falls back to empty paths and therefore a plain server.

A test should host with an openssl-generated certificate for a name other than loopback, and skip when openssl or SSL support is missing. It should check that the host still seats itself, that the room link is https, that a friend trusting the certificate sits and is dealt a hand over wss, and that a friend without it is lost with CertificatoNonFidato. An unreadable key should produce a message instead of a table.